Skip warnings from the DCMA and manpower analyses of the lookahead window go to a process-wide shared sink. Warnings can cross from one run into another, and callers cannot choose where they land. Each caller should decide where the window's warnings go, for example to discard them when they repeat the bundle's.

Today apply_lookahead builds DCMA14Engine and build_manpower on the filtered window without handing them a sink. So whatever they skip is reported to the global sink. The removed test that adds a line to DEFAULT_SINK and checks it does not reach the next bundle points the same way. The engines and parse_xer are moving to an explicit WarningSink reference. The lookahead header therefore needs to include engine/diagnostics.h, and apply_lookahead takes a WarningSink& that it passes to both. The header comment should say that their skip warnings go there. A default argument would quietly restore the shared-sink behaviour, so I make the sink required.

The analyze command needs a separate, throwaway sink for the window. Its activities are a subset of the run's, so the skip lines would only duplicate what the bundle already carries. The bench and the bundle test pass their own sinks. A test should pin that merge_lookahead still yields the window counts with phase and cost kept from the whole schedule. The leak test goes away along with the global sink it relied on.